The link view never notices when the processor is plugged in or pulled out of USB after start-up. The user has to reconnect by hand, and during a firmware upgrade a loader restart cannot be told apart from a lost device. The view should watch for USB arrival and removal from the start-up connection onward, then pass both to the link controller. Once the application begins exiting, a newly plugged device must not start a link.

Right now CViewLink forwards menu commands, link messages and stop requests to LinkController. It keeps the HID backend and the link times only long enough to build the controller, so it has nothing to poll devices with. I'll make CViewLink a UsbDeviceSink and keep the backend and times as members. In StartupConnect I'll create a CUsbDeviceWatcher and a QTimer that calls Poll on it every m_times.deviceWatch. Both are created before OnStartupConnect, so the devices already present are known when the connection picks one. Polling from a QTimer keeps the callbacks on the GUI thread, so OnUsbArrived and OnUsbRemoved can call the controller directly. They go to OnDeviceArrival and OnDeviceRemoval.

Removal needs one more piece of information. During IAP mode, the code of the firmware packet last written decides whether the removal is a loader restart or a real loss. I'll read m_nFwCode from the upgrade host's image under g_csSend, because the worker writes it. Outside IAP mode I'll pass 0. StopTransferThread(false) is the exit's stop, so it drops the watch timer and no arrival can start a link afterwards. A restart keeps watching. Tests should check that an arrival reaches the controller, that removal passes the packet code only in IAP mode, and that nothing is forwarded after the exit stop.